Opening a subject's record, whether picked from the menu or named when the program starts, handles its own failures separately from every other command in the main window. It catches only some error kinds and shows its own box, so the two paths can drift apart. I want record loading to report failures exactly the way the other commands do: same error box, wait cursor already gone when it shows, previous record left untouched. The CP1251-to-Qt text conversion is also copied in several places, including the tests; one shared conversion should serve all of them.

Right now TForm1::LoadRecordFile builds an optional WaitCursor and wraps analysis::LoadRecordFile in its own try/catch. It handles runtime::Exception and std::bad_alloc, resets the cursor by hand, calls ShowError and returns false. Only after a successful read does it replace record_, fill meAnalysis, show subtest 1 on the chart, enable the menus and show paWork. That ordering is right: nothing on screen changes before the read succeeds. But the error handling is a private copy of what RunCommand presumably already does for the other commands. Any exception kind RunCommand covers and this block does not would escape here.

My plan is to run the whole body inside RunCommand with a plain WaitCursor declared in the lambda. If the read throws, unwinding destroys the WaitCursor before control reaches RunCommand's handler, so the cursor is gone before the box appears, with no manual reset. A local flag set at the end of the lambda gives the bool result. I prefer this to growing the catch list here, because a second list would drift again. I still need to check that RunCommand's messages match the current "Out of memory" text and the runtime message.

The CP1251 conversion is defined locally in this source file, again in the test fixture, and inline in TSystemMenu::Insert. I'll move it into one shared app header and use it in all three places. The fixture's copy goes away, and the tests include the shared header.

For tests, RecordingPrompts should record, next to each error, whether QApplication::overrideCursor() was set when ShowError ran. The existing failed-load test should then expect false for both of its errors. A new test calls LoadRecordFile directly, as startup would. With a missing file it should return false, give exactly one "Cannot open file …" error with no wait cursor up, and leave paWork hidden. With a valid record it should return true, add no new error, draw two points in Series5sec, match the foot to the second report line, show paWork, and leave no override cursor.